The application icon in the window caption does not look right on every display density. The icon pictures use fuchsia as their transparent colour, but the caption icon is read straight from its picture file, so that key colour is never treated as transparent. When the icon is smoothly scaled, pink can be blended into its edge. The icon should show no pink at any density. On a screen where 16 logical pixels are 32 device pixels, it should also show the 32-pixel drawing pixel for pixel, not a doubled 16-pixel icon.

Today `AppIcon` picks a name from the icon side (MAINICON@2x above 32 pixels, otherwise MAINICON) and reads the PNG straight from `:/bitmaps`. It only falls back to `LoadBitmapResource` plus `MaskedImage` when that read fails. A direct read keeps the fuchsia key as opaque colour. Anything kept that way stays pink, and `Qt::SmoothTransformation` mixes that pink into the neighbouring edge pixels. The comment assumed the direct read was needed to keep alpha, but these drawings carry their transparency as fuchsia, not as an alpha channel.

I will always go through `LoadBitmapResource`, asking for scale 2 when the side is above 32 and scale 1 otherwise. I wrap the result in `MaskedImage` so the key is cleared before any scaling happens. The loader probably attaches its own device pixel ratio, so I reset the ratio to 1 before comparing sizes and scaling. After that, `size()` and the final `setDevicePixelRatio(side / 16.0)` mean what they should. The comment has to change to match. The per-side cache stays as it is. A test should grab the caption icon at ratio 2 and check that it is not doubled. Where MAINICON.png is not fuchsia, the grab should match it pixel for pixel in most places.